WAVE files that carry a DTS stream are only partly handled. When opening fails, the caller gets a bare false with no reason to show the user. The sync search only recognises the little-endian 16-bit and 14-bit layouts. It reads byte pairs to the end of the file, which is slow on large files and cannot be interrupted. It also does not stop at the end of the data chunk, so a trailing chunk such as LIST can be searched or played as audio. Opening should say in plain English why it failed. It should find a sync in any word layout, quickly and within the data chunk, and a caller should be able to cancel the search.

Today `DescendToData` chains `DescendRiff`, `DescendChunk` for "fmt ", `Ascend` and `DescendChunk` for "data" into one boolean. Whichever step fails, the caller only learns "false". `FindSync` then reads two bytes at a time through `m_Riff.Read`. It runs a small state machine with one pending word, comparing against the first and second little-endian words of `DtsSync::k16BitLE` and `k14BitLE`. It keeps going until a read comes up short. Nothing bounds it to the data chunk's declared size. `m_Data.Attach` takes the bare file, so playback also runs on into whatever follows the data chunk.

I want to split the header walk into separate checks, each with its own sentence, and keep the reason in a member that `GetProblem` returns. If the reader was stopped, the stop is the message instead. One misreport is worth catching. When the RIFF chunk's declared size is positive and ends before the file does, the real fault is a header that is too small. So I append how many bytes the RIFF header allows and note that the file has more after them. Open by name also gets a message when the file cannot be opened.

For the search, I would rather not extend the pending-word machine to more layouts. The word-layout detection already knows every layout, so I call `DetectWordLayout` on the block at each even offset. The search reads blocks of `kSearchBlock` bytes. Consecutive blocks overlap by two bytes less than the longest pattern, `kPatternBytes`, so a sync that straddles a boundary is still seen whole. While more data may follow, I only test offsets that leave a full pattern ahead. On the final pass, after a read returns nothing, I test up to four bytes before the end, since shorter patterns can still match there. The next block start is rounded up to even so words stay aligned to the data's start. The stop probe is asked once per block. `SyncWords.h` is then no longer needed here.

The data size needs care. Streamed files write 0 or 0xFFFFFFFF, and some files declare more than they hold. In those cases `UsableDataSize` returns -1 and the end of the file ends the stream. Otherwise the chunk's size bounds both the search and the bytes handed to `m_Data`. What `m_Data` gets is the size minus the sync offset, clamped at zero. With no sync at all, it gets zero. I also expose the data offset and size, since callers will probably want them. The Riff chunk must be reset at the start of each open so a stale size does not leak into the message.

Other code has to follow. `CFileByteSource::Attach` needs a byte-limit parameter, and I still need to check how it treats -1 and 0. `CRiffReader` needs `FileSize`, a stop probe that is polled every few thousand chunks, and `WasStopped`. Its walk should read through small gaps rather than seek, and it should treat 0, 0xFFFFFFFF or over-long parent sizes as running to the end of the file. `DetectWordLayout` must take a pointer and length and return Unknown on a short buffer. That also still needs a look.

Tests should cover these cases:
- a sync placed across the 64 KiB block boundary;
- a sync at an odd offset, which must be ignored;
- syncs in layouts other than the two little-endian ones;
- a data chunk followed by a LIST chunk holding sync-like bytes, which must be neither found nor read;
- data sizes of 0 and 0xFFFFFFFF, and a size that runs past the end of the file;
- each problem string, including the too-small-RIFF suffix;
- a stop probe that returns true, which must end the open with the stopped message.